The fast block-at-a-time paths in the VIQR/VISCII converters are picked through one process-wide switch and a compile-time macro. Tests have to flip a global flag to compare the wide path with the byte-by-byte one, and on a processor without AVX-512 the wide path is not exercised at all. That makes the tests order-dependent and leaves most of the fast code untested on most machines.

Each conversion should instead use an explicitly chosen set of fast routines, with no global state to toggle. The tests should then run every available set against the per-byte reference on whatever machine they run on.

Right now the header's `write_utf8` is an inline function. When `VIQR_WIDE_BLOCKS` is defined, at least `2 * WIDE_SIZE` bytes remain and `wide_blocks_available()` says yes, it hands the bulk to `write_utf8_blocks`. The tail is finished by copying whole `utf8_of_viscii` fields, which can write up to 3 bytes past the end. `to_utf8_call` calls this `write_utf8` from `read`, `copy` and `finish`, and calls `end_of_plain_ascii` in `convert`, without saying which implementation to use. So the choice is hidden inside a global. The tests flip `wide_blocks_allowed` on and off and must remember to set it back, and the encoder test skips entirely when the processor lacks the wide instructions.

The fix I want is to make the choice a value that travels with the call. This header will take the kernel set from the header that declares it, in place of `wide_blocks.h`. `to_utf8_call` takes a `const implementation &` in its constructor and keeps it as `kernels_`. Every place that scans or writes goes through it: `end_of_plain_ascii(kernels_, …)` in `convert`, and `write_utf8(kernels_, …)` in `read`, `copy` and `finish`. The local `write_utf8` and the `write_utf8_blocks` declaration leave this header. The kernel-aware `write_utf8` and the per-block code will live with the implementations, so the `#if` and the availability test leave this file too.

I considered keeping the global and just adding a way to reset it. That still couples tests to one another and still can't run a wide kernel the machine lacks the flag for. Passing the set down is also what the encoder side is moving to, with `viscii_to_viqr_with` taking `kernels()` or `reference()`. Doing the same here keeps both directions uniform. A reference member is enough because the sets are probably long-lived objects. A `to_utf8_call` lives only for one conversion, but I should check that no caller builds a kernel set on a shorter-lived temporary.

Edge cases stay where they were. `write_utf8` must still tolerate the 3-byte overrun, so the scratch `viscii` arrays and the output room keep the same sizes (`VIQR_TYPED_OUTPUT_SIZE(PIECE)`, `(0)` and `(0) + 2`). The flush in `finish` and the interrupt in `copy` write small counts, so the per-byte tail of whatever kernel is passed must handle lengths down to zero correctly. `scan_copied` and the report of an unfinished sequence in `finish` do not depend on kernels and stay as they are.

Whatever constructs `to_utf8_call` now has to pass a kernel set, probably the selected one for real use and a chosen one in tests. I still need to find every construction site, and any other caller of the old two-argument `end_of_plain_ascii` or three-argument `write_utf8`. The encoder's block code is being moved out in the same way, so includes of `wide_blocks.h` should disappear across the sources and tests.

The tests should be parameterised over every implementation instead of toggling a flag. For `write_utf8`, random VISCII texts up to about 2000 bytes, with and without zero bytes, must produce exactly the concatenated `utf8_of_viscii` fields through each kernel set. For the encoder, chunked texts with several composition characters must match the reference output and never touch the guard bytes beyond `viqr_encoder_output_size`. The same cross-check is worth adding for the decoder path through `to_utf8_call`.